The multi-register run window sizes itself from its grid width and row count, with no regard for the screen it opens on. On a small or narrow display, part of it can end up off screen. The parameter window already caps its size to the free area of the screen. Both windows should behave the same way: as big as their content wants, but never larger than the screen's available area.

fitScreen in the parameter window works out a wanted size: the content's sizeHint, plus the vertical scrollbar's width and 24, plus btnClose's height and 32. It then takes the parent's screen, or the primary screen if there is no parent. It subtracts 16 by 48 from that screen's availableGeometry to leave room for the title bar, and resizes to the smaller of the two. If there is no screen it uses the wanted size. frmZQ410_RunMulti simply resizes to gridWidth plus the layout margins, and to the smaller of 720 and 140 plus 28 per row. It never checks the screen. I would rather move the clamping into a small shared ScreenFit::resizeWithin helper that takes the widget and a wanted size than copy the screen lookup into a second place. The helper probably has to keep the parent-screen fallback, the title-bar allowance and the no-screen case exactly as they are now, so the parameter window does not change.

Once RunMulti is capped to a narrow screen, its grid may no longer show every column. The multi overview test clicks cells by their visualRect and asserts that the centre lies inside the viewport. So the click helper should scroll to the cell first, since the test screen is narrow. A test should pin down that the window never exceeds the available area and that cells stay reachable.